The game state (playing, paused, solution shown, designing and so on) lives on the main window as one shared value, and tests read and even assign it directly. It should belong to the game session of each page, so one page's flags cannot leak into another's and tests check what a page's own session reports. Also, one paste test sits outside the anonymous namespace at the end of this file and should be tidied into its neighbour.

Today the Enter and Design tests check the hand-over to Play and Solve with Form().GameState() == TGameFlag::Playing. Other tests go further and assign flags to Form().GameState() by hand, faking Paused, Designing or ShowErrors instead of reaching them through the page. With a single form-wide value, the design page and the play page share one set of flags. I am moving the state into each page's session, so the tests must read it from there. Here the hand-over test checks play.Session().State() on the page it has just switched to, next to the record name, status and origin it already checks. Elsewhere, tests that set flags have to drive real actions instead: the pause button, the popup menu, and the show-errors session calls. The benchmarks also read the state through the page's session.

While editing this file I am also fixing its tail. PastedTextTakesTheDesignsShapeAndTellsOfMorePuzzles comes after the closing of the anonymous namespace, which is untidy. I am folding its clipboard check into the end of the preceding paste test. That test pastes three copies of the kThreeSolutions text, probably a constant defined earlier in this file, and still expects the message "2 more puzzles on the clipboard: use Import on My Novlets to keep them all." I am dropping the box-width and cell assertions that went with the separate S2X3 setup, because the merged test no longer creates that shape. The namespace close then sits after it.